When picking peaks for a range, the picker stops at one fixed number of peaks. The fitting engine, though, refines only a limited set of parameters, so how many peaks one fit can really refine depends on the settings: common or individual widths, and whether S/L and D/L are refined with asymmetry on. Past that point, extra picked peaks are written but never refined and keep their start values. The picker should stop at the real limit for the current settings and tell the user when it refuses a further peak. The range-picker test should check this for each combination.

Today `pick_peaks` caps the number of picks at `kMaxRangePicks`, and the existing test only checks that 25 keystrokes with "peaks" 0 end at that constant. The constant says nothing about the engine. The engine refines parameters 1..40: the background, ETA and, for each peak, its intensity and position (plus its width when widths are individual), then S/L and D/L while they are refined. So the real ceiling moves with the settings. With a common width it is 18 peaks, or 17 once S/L is refined. With individual widths it is 12, and it stays 12 with S/L refined because S/L lands on parameter 40, but it drops to 11 with D/L refined. Asymmetry on with neither half size refined also gives 12. Any peak picked past the ceiling keeps its start values, and it is written out as if it had been fitted.

I want the picker to derive the limit from the session, through a `refinable_peaks(s)` that counts what fits in the 40 parameters. It should clamp `number` to that, and when the requested count (99 for "until Q", or `set_npeaks`) exceeds it, write " No further peak taken: one fit refines at most N peaks with these settings." I am not just lowering the constant, because any single constant is wrong for some combination of widths and asymmetry. A request of exactly the limit must not produce the refusal line. A request above it, such as 15 with individual widths, must be clamped and must produce it.

The test becomes a table over `set_npeaks`, `individual_widths`, `asym_switch`, `refine_sl` and `refine_dl`. For each case it feeds exactly `limit` keys and checks three things: `refinable_peaks` returns the expected limit, `npeaks` ends at the limit, and the refusal text appears in the transcript only when refused. If the picker asked for one more key it would run dry, so the key count itself guards against overshoot.